Screen reader users get too little feedback in the installer. Pressing Select All on the products page changes the checkboxes but says nothing, so the user cannot tell that it worked. The intro page's welcome text is read once when the page comes up, but Tab and Shift+Tab go past it and there is no way to return to it. Select All should announce that all products were selected, and the welcome text should be reachable from the keyboard.

The intro page builds `welcomeText` as a plain QLabel and gives it focus when the page opens. That works because setFocus needs no focus policy. The label has no tab focus, though, so the tab chain on the intro page is only `nextButton`. To fix that I want a focusable label widget, `FocusableLabel` from `ui/focusablelabel.h`, instead of setting a policy on this one label, so other pages can use it too. The tab-order row for intro then has to list `welcomeText` before `nextButton`, and the comment has to say that Tab and Shift+Tab come back to the label.

`m_selectAll` currently just calls `m_settings.selectAll()`. I'll call `accessibility::tell(m_selectAll, tr("All products selected"))` after it, which is the helper I'm also using for the log window's copy button. The test should press Space twice with a product unchecked beforehand, and check a few things. After each press the product is selected and a visible `newsNotice` child has role Notification and the right name. The notice must not take clicks. Tabbing away must hide it, so that coming back to the button does not repeat the news. Whether each press is actually spoken depends on the real screen reader, so that check belongs in the end-to-end tests.